The developer console's per-frame work is still called from the core console module when overlays are drawn, so it cannot reach the UI-level features being added, such as the field developer views and edit mode. The overlay pass should run the console through the UI layer instead, keeping its place in the draw order.

Right now draw_overlays calls update_console() from core/dev_console.h. It runs after the screen dim and before the mouse cursor, debug info and tile fade. The field is gaining an edit mode and several developer views driven by flags, such as role boxes, note boxes, the collision view and wall boxes. The console step probably has to touch UI and field state for these. A core header is the wrong place to depend on that, so the per-frame console work needs a home in the UI layer.

I will call a UI-side hook, run_console_frame from ui/console_hook.h, and drop the core include from this file. The call stays in the same slot so the cursor and debug info still draw over the console. I still need to check whether anything else here uses dev_console.h, since I am removing the include. A test should render a frame with the console open. Using the back-buffer capture helper, it should check that the console appears beneath the cursor, as before.